Setting a fault knob such as RefuseConfiguration on a simulated USB unit only works after Attach returns. By then the driver has already been told of the device and may have made its first configuration selection. Tests need a way to configure the unit before the driver ever sees it, so faults apply from the very first request.

Today HostController::Attach builds the AttachedUnit, adds it to devices_ under scheduleLock_, and then calls PnpManager::DeviceArrived before handing the Device back. The caller can only reach device.unit() afterward. So a test like ARefusedConfigurationFailsTheSelection sets RefuseConfiguration(true) after the driver may already have selected a configuration. The timing is racy, and the test isn't exercising the case it claims to.

I'll give Attach an optional callback taking the TarvikUnit, run after the lock is released and before DeviceArrived. A default of an empty std::function keeps existing callers unchanged. HostController's override has to match, and it needs to skip the call when the callback is empty. I prefer this to separate pre-attach setters on UnitConfig because it reaches any unit knob without widening the config. The bus test should attach with the refusal already set and check that the driver's first selection fails.